The folder browser takes its starting folder from the viewer's settings file, which it looks for beside the program. The rest of the viewer now chooses that file differently, for example when the user may not write the program folder. The browser should read the same settings file as everything else, so the remembered folder matches what the viewer saved.

Today this file has its own kConfigName constant holding "Talvorix_config.ini" and a ConfigPath helper. The helper calls GetModuleFolder and adds that name. BrowseFolder builds a CIniFile from that path to read OPENFOLDERPATH under GENERAL. The setting dialog, the main dialog and the captions now go through ViewerFiles.h instead. If this reader keeps building its own path, the folder it opens at can disagree with the file the rest of the viewer writes. I want one rule for where the settings file lives, not a copy of the name in each file. So I delete kConfigName and ConfigPath, swap the PathParts.h include for ViewerFiles.h, and construct the CIniFile from ViewerConfigFile().

I still need to check whether anything else here depends on PathParts.h; nothing visible here seems to. The empty and "N/A" fallback for the start folder stays as it is. A test should place the settings file where ViewerConfigFile points, not in the program folder, and check that BrowseFolder starts at the OPENFOLDERPATH stored in it.